The sign-in code and its tests are not formatted in one consistent way. Brace initializers, empty structs, one-line function bodies, constructor initializer lists and wrapped binary expressions are laid out differently from file to file, and even within a file. Because of this, every edit produces unrelated whitespace churn, and reviews are harder to read. I want the auth bloc, its events, the localizations, the resend button and the sign-in controller tests to follow a single formatting style throughout. Behaviour and test assertions must stay exactly as they are.

In the sign-in controller tests, every event is built with its braces directly after the type name: `AuthTypePhoneNumberEvent{...}`, `AuthTypeSmsCodeEvent{nullptr, ...}`, `AuthTypePasswordEvent{...}`, and the empty `AuthSendPhoneNumberEvent{}`, `AuthLogInEvent{}` and `AuthInitialEvent{}`. The sources the tests exercise are being reformatted to one style at the same time. Under that style, empty event structs become `struct AuthLogInEvent { };`. Short functions such as `waitAWhile`, `errorText` and the localization getters get their bodies on separate lines, while `stale` is joined onto one line. Constructor initializers lead with a comma, and long concatenations break before the `+`. The style also wants a space between a type and its braced initializer list. The tests are the main place that construct events this way, so leaving them as they are would make this file the one that disagrees with the formatter.

I'm applying the same rule here rather than rewriting the constructions some other way, for example with named locals or `add<...>()` helpers. The goal is that running the formatter over the tree changes nothing, and any hand-picked alternative would just be reverted or flagged on the next pass. So in this file the only edit is inserting that space before each braced list. That covers the per-case phone event inside the loop and the send-phone event after it, the SMS-code, password and log-in events in the code-and-password test, and the phone, password and initial events in the fresh-form test. The `QString::fromUtf8(...)` and `QStringLiteral(...)` arguments stay exactly as written, and so do the `SCOPED_TRACE` calls, the streamed failure messages and every `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE`.

The risk in a pass like this is an accidental semantic change slipping in among the whitespace. `AuthTypeSmsCodeEvent {nullptr, ...}` is still aggregate initialization, and `Type {}` still value-initializes an empty struct. So overload resolution on `bloc->add` and the event types fed to the `Bloc<AuthState, ...>` base are unaffected. I'll read each test line to confirm that only spacing moves. The typed strings, cleared numbers, enabled flags and expected statuses (`AuthStateStatus::phone`, the six-character threshold comment) must stay byte-for-byte the same. The sample texts "(90) 123-45-67" and "705284" must also not be touched.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile against the reformatted headers and keep their assertions unchanged. An incomplete number alone must still not leave the phone step, short codes and passwords must still not start the log-in, and a fresh form must still restore the sample texts under a new `form` value. The remaining thing worth confirming is that the formatter reports no differences for this file afterward.